The simulated vendor library used by the plug-in tests can only hand back card names that are null or properly terminated within their 64 bytes. It cannot model a real driver that fills all 64 bytes of a name and leaves no terminator. Because of that, nothing shows whether the plug-in reads past the end of such a name. The simulator should be able, for a chosen card, to return such a name in a way that makes any over-read fail loudly. The aim is to catch that bug reliably rather than by chance.

Today GetCardName in the simulator has three outcomes. It returns an empty string on an earlier check, and null when nullName is set for the card. Otherwise it writes a zero into the last byte of cardNames[index] and returns that buffer. So the plug-in always gets a terminated string, and a plug-in that assumes termination looks correct. An unterminated name sitting in the shared mapping would not help much either: the next bytes are the next card's name or other control fields, so an over-read just picks up garbage quietly.

I want the over-read to fault. I'll allocate two pages with VirtualAlloc and make the second one PAGE_NOACCESS with VirtualProtect. Then I copy the card's full SIM_NAME_SIZE bytes, without adding a terminator, so they end exactly at the page boundary, and return a pointer to them. Any read of byte 64 or later hits the guard page. The allocation is lazy and kept in g_fence. If protecting the page fails, I free the block and return null instead of handing out a pointer that isn't really fenced. Each call overwrites the same slot, which is enough because callers should copy the name anyway. On DLL_PROCESS_DETACH I release the block and clear g_fence alongside the existing unmapping.

SimControl needs a fencedName array next to nullName so tests can switch this mode per card. The check comes after the nullName check, so null keeps precedence. A test should set fencedName with a name that uses all 64 bytes. It should then check that the plug-in shows that name truncated or handled, and that the process does not crash.